Allocation for the neighbour table is routed through one process-wide hook that only tests can set. Tests that want allocations to fail leak into one another, and two tables cannot be given different allocation behaviour. Each rebuild of the neighbour table should say which allocator it uses, and no global state should be involved.

Right now NeighborTable::rebuild calls allocateMemory(bytes) three times: once for starts_ (sites + 1 entries), once for records_, and once for weightSums_. That function checks a file-static AllocationHook, which is set through setAllocationHookForTesting, and falls back to malloc when none is set. Because the hook is process-wide, a test that installs a failing hook changes the behaviour of every allocation until it resets the hook. The allocator is now changing to take a MemoryPolicy, using policy.allocate if it is set and malloc otherwise. So rebuild has to accept a const MemoryPolicy& and pass it to all three calls. Passing the policy explicitly seems cleaner to me than storing it in the table, because a rebuild is the only place the table allocates.

The failure handling does not change. If starts_ is null, rebuild returns false right away. If records_ or weightSums_ is null, it calls release() and returns false. The empty cases still ask for at least one element. Every caller of rebuild probably needs updating to pass a policy. Tests should give a policy that fails on the first, second or third allocation and check each time that rebuild returns false and leaves nothing allocated. They should also check that a default policy builds correctly.